The tests of the P-Z effect dialog check factors that are no finite number, but nothing pins down what happens to finite but unusual factors such as zero, a negative value or one above 1. We want a test showing that such a factor is accepted without any message, stored exactly as typed, and the dialog closes with OK. Then any later range check, or a check dropped by mistake, becomes a deliberate, visible decision.

The dialog's beam and column factors are checked only for being a finite number, as the existing test AFactorThatIsNoFiniteNumberIsTold shows. There is no range check, so 0, -0.5 or 7 should pass. Other dialogs do refuse out-of-range factors: the model-control page, for example, limits Bk to [1, 2]. Because of that, someone could easily add a bound here thinking it was missing. I want the current behaviour written down as a test rather than left implied.

I'll use a table of cases, each giving the edit control, the typed text, a pointer-to-member into T_PZEF_D and the expected stored value. Zero and a negative number go into IDC_PZEF_BEAM_FACTOR, and 7 goes into IDC_PZEF_COLM_FACTOR, so both fields are covered. For each case I reset the stored record with Store, clear the message log, type the text, click OK, and expect IDOK, no messages and an exact match on the field. An exact comparison is fine because these literals parse to exactly representable doubles. SCOPED_TRACE on the text identifies the failing case.